In the IDEs settings pane, a row does not reflect what Connect or Disconnect just did. After connecting, the row keeps saying it was never connected and still offers Connect, until the IDE sends its first real event. After disconnecting, a connector whose last event was recent still reads as connected. The row should show what was just written. A freshly registered connector should say it is set up and waiting for its first event, and offer Test and Disconnect instead of Connect. A connector disconnected here should read "not connected" and offer Connect again, without waiting for events to age out.

Right now `IDEsPaneModel::buttons` takes the doctor's row as it is and asks `IDERowActions` whether to offer Connect, Test and Disconnect. The pane stores the installer's registrations in `installerIDs` by plain assignment in `readRegistrations`. Those registrations are read only when the pane asks for them, not when a sheet closes. The doctor's state comes from events, so it lags behind what the installer just wrote or removed. That lag is the whole problem. A row with a registration but no event stays `neverConnected`. A row the user just disconnected stays `connected` or `stale` as long as its last event counts as recent.

I want one place that overlays the installer's view on the doctor's row, and I want the pane's row view and `buttons` to both use it. Patching the words in the widget and the buttons separately would let the two drift apart. The overlay has two cases. A registered row whose state is `neverConnected` keeps that state but gets the "registered, waiting" words. I do not promote it to "Connected", because only a real event earns that. The disconnected case needs memory. An absent registration alone does not mean "disconnected here", because events can arrive without any registration the installer knows of. So I keep a `withdrawn` set. It gains any id that a previous answer from the installer had and the new one lacks, and it drops any id that is registered again. A `nullopt` answer (a failed read) leaves `withdrawn` alone. For a withdrawn, unregistered row in `connected` or `stale`, I show `neverConnected(false)` with the doctor's own words for that state at the current time.

For buttons, a waiting row hides Connect and forces Test and Disconnect on. The overlaid row then goes through the existing `IDERowActions` checks, so a withdrawn row gets Connect back naturally. The settings pane has to call the new read method instead of assigning, render the row through the overlay, and re-read registrations after every sheet closes, next to `reload()`.

Tests should pin the two overlay cases in a table. The first is a connect after an empty answer. The second is a registration that already existed before the pane opened. Then a disconnect while the last event is recent, and a disconnect followed by a reconnect, where the doctor's words and state come back. Last, a row with events but no registration, which must stay as the doctor reports it.